The framework header exposes every process-wide variable as a global, even ones like the instance handle, show command, menu/status/caption fonts, program folder and rich-edit library handle that no other file reads. Other code can reach and change state it should only see through the accessor functions. The public surface should shrink to just the variables other files actually use.

Right now the header declares extern globals for the instance handle, g_showCommand, g_menuFont, g_statusFont, g_captionFont, g_programFolder and g_richEditLibrary next to the ones other files really use. The functions declared earlier in the header already give access to this state, so the extra externs only widen what callers can touch. In the source file I mean to fold the instance, the three fonts and the program folder into one file-local g_state struct inside the anonymous namespace, with the accessors reading from it. I leave the others as externs, such as g_messageFont, g_smallCaptionFont, g_defaultFont and g_appWindow, because other files read them. The header comment should say so.

Before removing each extern I have to search the project for any remaining direct use of these names, especially g_instance and g_richEditLibrary, and move those callers to the accessors. Where g_showCommand and the rich-edit handle end up still needs a look. A test should check that start-up still fills the accessors' values and that shutdown deletes the fonts and sets them back to null.